The create command only offers store, fast, normal and best through --method, but the encoder has more compression levels than that, so some of them cannot be chosen from the command line. I want every encoder level to be a --method name, with fastest and good added, and leaving out --method should still mean normal. Each name should truly pack with its own level rather than an approximate one, so that users get the speed and size trade-off the name promises.

Today the encoder's levels sit in a table, and the builder knows four methods: store, fast, normal and best. There is no method for some of the levels, so from the command line they cannot be used at all. The encoder and builder are being reworked so that each method maps to exactly one level and normal is the encoder's default. That side gets its own unit tests, which check the method byte and the one-to-one mapping. What is still missing is proof at the command-line end that each option string reaches the right level.

In this test I pick the observable value instead of trusting the option parser. `list` prints size and packed size for each entry. For a non-solid archive, the packed size of src/a.txt should equal what `LzEncoder(level).EncodeEntry` gives for that file alone, with solid false and END_KEEP_TABLES. So I compute the expected number with the encoder directly, using the LZ_LEVEL_* constants, and search the listing for a line that begins with both widths in the "%14zu %14llu  " layout, followed later by "a.txt". Store is level 0, so its packed size is the plain size. The empty option string covers the default and must match LZ_LEVEL_NORMAL. Between cases I remove out.kiv so that each run creates a fresh archive. The test needs the encoder header included.

There is a limit here. If two levels happen to give the same bytes for this small file, the size check cannot tell those two apart. The builder test covers level differences on larger sample data, and the method byte there pins the mapping exactly. Here I mainly pin that every name is accepted, that it packs the way its level does, and that no option means normal. I give each case a SCOPED_TRACE so that a failure names the option.